After a message or yes/no question from the dialogs helpers is closed, the keyboard does not reliably return to the window that asked. The window manager may activate something else, and the control the user was typing in loses focus. Keystrokes then go nowhere, or to the wrong window. Answering a dialog should leave the asking window active, with focus back on the control that had it.

Today `message` and `askYesNo` build a `QMessageBox` with the given parent and call `exec()` directly. After that they do nothing more. Once the box closes, which window becomes active is left to the window manager. In a test that types into the window, the focus widget afterwards may be null or outside `m_window`, so further key presses are lost. Both entry points share this flaw, so I want one small helper in the anonymous namespace that both call, instead of patching each call site.

Before `exec()`, the helper records the parent's top-level `window()` and the current `QApplication::focusWidget()`. Both go in `QPointer`s, because either could be destroyed while the modal loop runs. After `exec()` returns, it activates the window only if the window still exists and is visible. It restores focus only if the saved widget still exists, is inside that window, and is visible and enabled. Otherwise focus could be pushed onto a hidden or disabled control, or into some unrelated window. A null parent simply skips the restore. The return value of `exec()` passes through unchanged, so the `askYesNo` comparison with `Yes` still holds. The path where a handler short-circuits is untouched. The test should use `QTRY_COMPARE`, since activation is asynchronous, to check that the active window is `m_window` and that the focus widget is non-null and inside it.